When a child run through run_and_capture_both closes its stdout and stderr but keeps running, the caller's deadline stops applying. The call then blocks until the child exits on its own. The deadline should bound the whole run, so a silent, lingering child is killed and reported as timed out.

Today run_and_capture_both polls the child's stdout, stderr and input socket, and it enforces options.deadline only inside that poll loop. Once both output pipes reach EOF the loop ends, the descriptors are closed, and wait_child blocks on the pid with no time limit. A child that runs something like "exec >&- 2>&-; exec sleep 30" escapes the deadline entirely. I could keep a descriptor around only to stretch the poll loop, but the pipes are already at EOF, so nothing is left to poll. A simpler fix is to reap with waitpid WNOHANG in a short sleep loop, and only when a deadline is set and the child was not already killed.

If the child exits in that loop, I take its status directly: WEXITSTATUS if it exited normally, otherwise -1. If the deadline passes, I set timed_out, call kill_child and fall through to wait_child. On EINTR the loop keeps going. Any other waitpid error breaks out to wait_child. Without a deadline the behaviour stays as it was.

The test should close both outputs in the child and set a deadline of about 200ms. It should then check that the result is ok, that timed_out is true and exit_code is -1, and that the call returns well before the 20-second bound.